User-facing Chinese text is scattered as inline string literals across the code. One example is the desktop notice sent when a batch run ends while the window is inactive. All such messages should come from one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

Today `WidgetControls::announceRunEnd` returns early if the window is active. Otherwise it builds the notification inline: a title literal "批量制作完成" and a body "已保存 %1 张图片，跳过 %2 个" filled with `arg(saved).arg(skipped)`. The other modules are moving to the shared message lookup in core/messages.h, including the fatal report, the external table, the badge layout menu and the batch handlers. That leaves this notice as one more hard-coded string. I'll include that header and ask `core::chineseText` for a `RunEndNotice` title and a `RunEndNoticeBody` body. The two counts go in as strings, saved first, skipped second.

The order of the counts matters. A test should check that the body still shows the saved count in the first slot and the skipped count in the second. The title text should stay the same. The inactive-window guard stays as it is. Both codes probably still need entries in the message table.